Opening a store with a PostgreSQL location always fails today with the error "this build of quenlith has no PostgreSQL backend", so only SQLite locations work. PostgreSQL locations should open a working store with the same runtime policy and open options as SQLite, so users can run against Postgres.

Right now `open_store` checks `is_postgres_location` and, for those locations, returns a storage `RuntimeError` saying the build has no PostgreSQL backend. Every other location goes to `quenlith_sqlite::runtime::SqliteRuntime::open_with_policy`, which receives the policy and options; a failure is passed through with `fail`. I'll reuse that same SQLite pattern for Postgres. I'll call `quenlith_postgres::PostgresStore::open` with the location, the moved policy and the options. On failure I forward its error unchanged, and on success I wrap the value as a `std::unique_ptr<quenlith_core::store::Store>`. That keeps this function a thin dispatcher and leaves connection handling to the backend, instead of parsing connection details here.

This only works if `PostgresStore` derives from `Store` and `open` returns a Result whose value converts to that unique_ptr. That interface, and linking the Postgres library into the build, still need a look. Tests should check two things. A Postgres location should no longer return the "no PostgreSQL backend" error. A failed connection should come back as the backend's own error.